The analysis UI does not yet make the signal input and signal output dialogs available, so users cannot open them alongside the other analysis tools. They should be set up when the analysis UI starts and torn down cleanly when it shuts down.

InitAnalysisUi registers each analysis UI piece in turn: the series viewers, the discrete series editor, the cross-spectrum analysis and others. DoneAnalysisUi, guarded by InitCount so only the last caller tears down, unregisters them. The signal input and output dialogs are missing from both. I include their headers, which probably declare Register and Unregister functions in the same style as the rest. I register them after RegisterCrossSpectrumAna. I unregister them in reverse order, output before input, placed after UnregisterTimeAna and before UnregisterFileReadDialog. That keeps the rough last-in, first-out pattern of the existing teardown. I avoid adding any extra guard because the InitCount check already covers repeated init and done calls.

Tests for these dialogs probably need to give a field keyboard focus the way a click would. That means activating the window and setting focus with a mouse reason, so a small focus helper goes into the test utilities. A test should open each dialog after init and find it available. It should also check that a matched init and done pair leaves nothing registered.